The wizard form, the competition form and the API test fixture still free memory with bare `delete` on raw pointers. We want these released through owning smart pointers, so ownership is explicit and the code fits the project's no-naked-delete style. Behaviour must stay the same.

In `TCompSetupWizardForm::removePage` I take the page's widget and call `PageControl->removeWidget(w)` before `delete w`. In `rebuildSelectionPages` each leftover page's widget is deleted with a bare `delete page->widget()`. Once the widget is out of the layout, nothing else owns it. So I express that by wrapping it in a scoped `std::unique_ptr<QWidget>`, with a short comment that the page control no longer owns it. In `removePage` I create it before the `removeWidget` call and pass `gone.get()`. The widget is still destroyed at the end of scope, after it has left the layout, so the order stays the same.

I could instead give the widget a parent or call `deleteLater`, but that changes when destruction happens, and deferred deletion could leave stale pages alive during the rebuild. The same pattern goes into `TCompetitionForm::removeFields` and `TCompMetaDataPageInfo::reset`. The test fixture moves to static inline `unique_ptr` members. Each file needs `<memory>`. A test should check that removing and rebuilding pages leaves no widgets in the page control and does not crash on a double delete.